When one account signs out and another signs in, Home still shows the previous shop's main menu, works sub-menus, banner type and shop types until the new account's own reply or stored menu arrives. A sign-out should leave the next account's Home showing none of the previous shop's menus or shop types.

Right now MyAppState::_logout clears the navigation context and resets the store id to -1. Nothing resets the home menu state in commonDatas or the shop types in AppGlobal, so the menus from the last shop stay in memory across the account switch. I want a sign-out to put those menus back to what a fresh process has: no main menu name fields, works sub-menus with empty titles and every show flag at -1, and the default banner type. The constructor and resetForTests already build that fresh sub-menu list, each with its own loop. I'll move that loop into one helper and add a clearHomeMenu on commonDatas that copies the fresh values and notifies listeners once, the same way clearNavigationContext does.

resetForTests is not an option here because it wipes every value, navigation context included. For shop types I'll call AppGlobal::instance().setShopTypes(std::nullopt), which means including the app_global header. A test should sign out after menus and shop types have been set. It should then check that name, name_e, name_show and bannertype match a default commonDatasValues. Every works sub-menu title should be empty and every _show entry should be -1. Shop types should be unset, and listeners should be notified exactly once by clearHomeMenu.